When an output folder is given for nogap encoding, output paths come out wrong on this platform. A bare input name joined to a folder like "/out" becomes "/out\a.mp3". A backslash or colon inside an input name is taken as a folder boundary, and a folder ending in ':' is treated as already separated. Outputs should land inside the folder, joined with '/', and keep their full names.

DeriveNogapOutputPath currently treats '/', '\\' and ':' all as separators. It finds the input's folder part with find_last_of("/\\:") and decides whether the output directory already ends in a separator with the same three characters. When neither side has a separator, it joins with a hard-coded backslash. On a platform where only '/' separates, this gives "/out\a.mp3", which is a file next to "/out" and not inside it. It also cuts "x\a.wav" down to "a.wav" and treats "c:a.wav" as having a folder. I will rely on the platform helpers for both decisions. The length of platform::ExtractFilePath(inPath) gives the folder prefix. I assume it includes the trailing separator, so found means that length is greater than zero, and the name starts at that offset. platform::IsPathSeparator checks the directory's last character. The join character becomes '/'.

The other branches need their offsets changed: substr(folder) when both sides carry a separator, and substr(folder - 1) when only the input does, so that its own separator is kept. The test should pin down that "a.wav" with "/out" gives "/out/a.mp3", that "x\\a.wav" keeps its backslash as part of the name, and that "/out:" still gets a '/' added.